When an ad's folder is renamed, moved or replaced while its EPS file is in the converter, the transporter keeps working by path. The output can end up in whatever folder now has the old name, go missing, or land on the ad's document. A copy of the output that could not be removed after a failed fetch is only cleaned up if that same file is fetched again, so it is otherwise left behind. The output should always reach the folder the EPS file actually lies in, wherever that folder now is, and never a stranger that has taken its name. If the folder cannot be reached, the ad should be told where its files were left.

Today `send` renames the EPS file to its temporary name by path. `noteFolder` then records the folder's `realpath` plus its device and inode in `m_sentFrom`, `m_folderDevice` and `m_folderInode`. The fetch job carries path strings: `epsFolder`, `target` built from `startPath`, and `documentPath`, which `run` compares by `sameFile`. If a device/inode check fails, the result is `AdFolderMoved`. A part left by a failed fetch goes into `m_partLeft` and is only removed by the next fetch of the same file. If the folder is renamed, the output follows the old name rather than the folder. If another folder takes that name, the check only stops the fetch, so the ad cannot be fetched at all. A part left behind is never removed once the file ends.

I want the folder held open from the moment the file is queued, or taken up from the journal, until it leaves. Every rename, copy and remove then goes through that descriptor with the at-style calls: `renameNewAt` in `send`, `removeAt` in `supersede`, and the fetch inside `runIn(int folder)`. A renamed or moved folder then gets the output wherever it now is, and nothing can go into a usurper. I considered just checking identity more often on the path, but that only detects the move; it cannot follow it. So `holdFolder` stores a shared `HeldFolder`, its `FileId`, and the `FileId` of the layout document. The document check then compares identity rather than a path that may now point elsewhere.

Holding can fail, so a null `m_folder` falls back to opening `startPath` only while it is still the folder `m_folderId` names. For a file taken up from the journal that id is unknown. In that case the EPS file under its temporary name must be present, and where it is not, the fetch reports the new `EpsGone` and the file fails. `AdFolder` wraps both cases and closes only a descriptor it opened itself. The fetch runs on another thread and can outlive the file, so the job gets its own `F_DUPFD_CLOEXEC` duplicate, which `FetchJob`'s destructor closes. That is why the job is now heap-held and non-copyable.

Several edge cases need their own outcomes. An output may be replaced at its name between copy and removal, so I remove it only while it is still the file that was copied. If a newer output took the name, the result is `NewerOutput` and the file goes back to InHotFolder so that one is fetched in turn. Parts that cannot be removed move to a transporter-wide `m_partsLeft`, which keeps the folder held and is retried in `pollEnded`. A folder that is gone (its link count is zero) can no longer be reached. In that case `restoreName` returns `Unreachable` instead of a bool, Restoring goes to Failed, and `folderGone` tells the ad where its EPS file and its output were left. `resendIfDue` likewise fails early when no folder can be opened.

Around this, `inAdFolder` builds paths for messages from `whereNow()`, falling back to `startPath`. `release` has to drop the hold when a file leaves. The state table in the header must gain the new rows and the paragraph about holding. The journal take-up path still needs a look to make sure it calls `holdFolder` as well.

Tests should pin several cases:
- Renaming the ad's folder while Fetching puts the output in the renamed folder.
- A new folder created under the old name receives nothing.
- An EPS file removed or replaced under the temporary name gives Failed.
- An output replaced after the copy is left in place and fetched later.
- A part that could not be removed is removed on a later poll even after its file has gone.
- A removed folder in Restoring ends Failed with the places told.
- No descriptor leaks when a waiting fetch is called off.